Flash transfers do not notice a chip that stops answering. For pages at low addresses, the echo a healthy chip gives looks exactly like a line stuck low, so a pulled cable or an unpowered target can pass for a successful write. Transfers also trust the device record's sizes too far. A page size of zero or an odd one is reported only as "missing". Sizes that cannot be real, such as a page that is not a power of two, one larger than the flash, or a flash that is huge or not a whole number of pages, are not refused, and an erase can come first. Transfers should prove the chip still answers and reject impossible sizes with their own error before anything is erased or sent.

Today each instruction sends its four bytes and fails only when there is no bus, a byte cannot be written, or the bus reports a line fault. A port that is alive but has no chip behind it reads as its resting level and passes. The chip echoes the second byte while the third goes in, so checking that echo is the natural test. But a page write whose high address byte is 0x00 echoes 0x00, which is what a line held low reads, so that echo proves nothing. I want the instruction layer to check the echo and record whether the check was conclusive. When it was not, it sends a harmless read whose second byte echoes distinctly. The high fuse read, 58 08, suits this: 0x08 is neither 0x00 nor 0xFF.

I only probe where needed rather than after every instruction. Writes confirm once per page, reads and verifies once per block, so the extra traffic stays small. In the test, an image of 100 bytes ends with the closing page write 4C 00 31 AA and then the probe. I assert on the last two sent strings as a pair, with the probe showing as "58 08 00 FF". In the early-failure case (an image that breaks at byte 7), a probe may also follow the page write. So I assert on the chip's single 0x4C instruction, "4C 00 02 AA", rather than on whatever was sent last.

For sizes, a check in the signature table module judges a record. The flash page must be a power of two of at least two bytes, no larger than the flash, and must divide it. The flash must be positive and no larger than kMaxRecordFlashBytes. A size of -1 stays "not given" and still yields ISP_E_NOSIZES, so that test case is kept separate. Every other impossible value should give ISP_E_BADSIZES from WriteFlash, ReadFlash and VerifyFlash alike. I test page sizes 0, 7, 96 and 16384, then with page 64 the flash sizes 0x7FFFFFFF and 8192 + 32.

Refusal must happen before the erase. I set EraseBeforeFlash to 1 across these cases and expect no 0xAC instruction to reach the chip. I restore it to -1 afterwards so the later missing-size checks behave as before. SCOPED_TRACE on the page value keeps failures readable.

The fake chip needs to behave like silicon for this. It should echo the second byte of every frame once programming is enabled, and only frames that open with 0xAC before that. It should also drop back to not enabled on each reset, so that a programmer out of step cannot mistake a shifted echo for the right one. Other tests that inspect Sent().back() after low-address page writes probably need the same review.